The classic engine defers setting up the Nalimov endgame tables until its first search, so that search's clock pays for the setup. "isready" should finish the setup and report an unreachable table path before answering readyok. Then the first move starts with its full time.

Today the table setup for the classic engine probably runs at the start of the first search. The tests already expect the engine to report a missing table path at some point, shown by the NotFound text. If the setup happens at "go", both that report and the time the setup takes fall on the first move. Interfaces send "isready" to let the engine prepare, so that is where the setup belongs. Doing it when the path is set instead of at isready would probably work for the option, but the test I want checks the order of output on isready itself.

The test uses TablebaseEngine with "/nowhere". It sends isready and expects exactly the NotFound message followed by readyok, with nothing in between and the message only once. Then it runs a depth-2 search on a KQ-vs-K position and checks that the output contains no "egtb". That shows the failed setup is neither retried nor reported again during the search.